Resampled merges of long records build the whole slave position map in memory before use. That costs about as much memory and memory traffic as the samples themselves. The wanted outcome is that each position is produced when needed, giving bit-identical values to the existing table.

Today MergeResampled calls BuildSlavePositionMap for nm entries, one float per master sample. ResampleSlaveColumns then reads map[k] once per row in order. Each entry depends only on k: it is the origin at k equal to 0, and otherwise (R_S × k) / R_M plus the origin, computed in double and stored as float. The stored table is therefore pure overhead. I will put that formula in a small value type that holds both rates as doubles and the float origin, with an operator[] taking an int64 index. ResampleSlaveColumns will take that type in place of the vector. I will keep BuildSlavePositionMap, rebuilt on the new type, so its callers and tests still get a table.

The values must match bit for bit. The old loop kept a double counter k. Converting an int64 k to double is exact for any realistic sample count, so the results agree. Entry 0 must stay the origin exactly, and a count below 1 must still give one entry. A test should compare the table and the on-demand map entry by entry, including entry 0, at odd rate ratios and a large index. A merge test should compare the merged output before and after the change.